In the jobs window, History only copies the dispenser serial into the search box. That finds any job whose text mentions the serial, not just that dispenser's jobs. A failed delete is still reported as "Deleted". Opening a job that has since gone still closes the window with no word. History should list only that dispenser's kept jobs, newest first, and a failed delete or open should say why.

Today Job::remove returns void, so JobsWindow::deleteJob has no way to tell whether the store deleted the row, and it always shows "Deleted …". Job::open already returns false when the job is gone, but the open button ignores that and accepts. History reuses list() through the search text, so it matches on free text and not on the dispenser serial exactly. I'll add history(serial) to Job, giving every kept job of that serial newest first, and make remove return bool, with storeProblem() explaining a failure. That is better than tightening the search syntax, because the search stays free text. The store probably needs a matching query, and that still needs checking.

Edge cases: a chosen job with no serial should give a message, not an empty list. Opening the job that is already open should just accept. After a failed open, the list is refreshed. showJobs should select the open job instead of row 0. Tests should pin down that history orders newest first and filters by exact serial, and that remove returns false when the store fails.